Many controls in the main window do nothing. Saving (the save button and Ctrl+S), taking sample and overview pictures, resetting or toggling cumulation, saving from the analysis window, New Sample, New Sector, the specimen properties button, auto-calibration, the calibration lamp and changes to laser options have no effect. Incoming spectral frames are only displayed and never processed. The specimen label is set once at startup and goes stale when the collection number changes. The save button should stay disabled until there is something to save. Shutting down must not double-delete windows that were already closed.

Today the constructor wires up very little. It connects actionAdjustLaserWavelength to show the laser wavelength dialog. It copies the collection number from the sample data dialog's EditCollectionNumber field into SampleNameLabel once. It populates the ND filter box. connectWindows and connectControls cover preview and video mode switching, brightness, the library and the save folder. The measurement side is not wired. tButtSave, the video window's sample-image and overview-picture buttons, the cumulation controls, the analysis window's saveRequested signal, actionNewSector, actionNewSample, ButtSetMoreSampleProps, actionPerformAutoCalibration and actionCalibrationLamp have no connections. showSpectralFrame only converts the frame to an image for the spectrum window, so no spectrum is ever produced from an exposure.

The fix is mostly connections to slots that exist or that I am adding: saveRamanData, storeSampleImage, storeOverviewImage, storeAnalysisResult, newMeasurement, newSample, showSpecimenMetadataDialog, updateStoredMetadata, performAutoCalibration and setCalibrationMode. I also call processExposureData at the top of showSpectralFrame. I am putting calibration, the laser options, the two future watchers (spectrumWatcher and identificationWatcher) and the specimen label into their own connectMeasurement. I do this instead of growing connectWindows further. It runs right where the old laser-dialog connection was, and updateSpecimenLabelFromDialog runs next to set the label from the current text, since the textChanged connection only keeps it current for later changes. When the laser options change, I re-run calibratedSpectrum on currentRawSpectrum and push the result to the analysis window's processing widget, so the displayed spectrum follows the new wavelength. The lookup of EditCollectionNumber moves into a small helper so the label update and the connection use the same lookup. The old code guarded that lookup with an if. The helper result is now used directly, so the dialog must really contain that child.

The sample-image button does not store immediately. It starts a 100 ms single-shot sampleImageTimer, probably so a fresh frame is shown first. The overview button stores with false and then clears overviewImagePending. The video window's overviewImageCandidateAvailable signal stores with true. overviewImagePending starts true, so the first suitable frame can become the overview automatically until the user takes one by hand. Toggling cumulation or pressing reset both call accumulator.reset(), so a cumulation never mixes spectra taken before and after the change.

updateSaveButton(false) runs twice. The first call follows model and dialog initialisation. The second follows beginDeviceOperationInState(ModeNone), because the state update may re-enable buttons and save must stay off until something has been stored.

The destructor currently deletes six raw pointers. The close handling schedules these windows for deletion, so a window that was closed and already deleted would be deleted a second time. I am collecting them in topLevelWindows as QPointers right after videoSettingsDialog is created, and deleting only those still alive. Deleting a null pointer is harmless, so no extra check is needed. The assignment has to come after the last of the six exists. I should look over whether anything else still holds raw pointers to these windows past close.

The test's list of declared slots needs updating to the new order and names. The shortcut test now has to set an image on the video window and call storeSampleImage(true) before Ctrl+S. Otherwise the disabled button would not emit clicked. It also has to answer the SampleDataDialog that saving asks for first, by rejecting it. The test should check that clicked fires exactly once. Further tests should check that changing the collection number updates the label and that closing a window before destruction does not crash.